The fit-lessons menu tests hard-code the navigation to each chapter. They open sub-menu 5, click button 1 or 3, and then expect quiz topic 10 or 11. These numbers repeat what the lesson catalogue already says about each chapter. If a chapter moves to another button or sub-menu, or its quiz changes, the tests break even though nothing is wrong, or they keep checking the old wiring. The tests should name the chapter they read, such as FitConcepts or IsoFits, and take its sub-menu, button and expected quiz from the catalogue. That matches what the tool and thread lesson tests are being changed to do.

Right now each test in FitLessonsMenuTest calls openSubMenu(5), clicks subMenu->button(1) for the fit-concepts chapter or button(3) for the ISO chapter, and at the end compares the quiz screen's quizTopic() with state::quizTopicAt(10) or quizTopicAt(11). Those five numbers are a second copy of the catalogue's data. The tool and thread lesson tests are moving to a single source: menus::catalogueRow(key) returns a pointer to a LessonEntry that holds the subject, the button and the topic. I want the fit tests to follow the same pattern so that all three suites read the catalogue the same way.

The tool and thread suites both have a readChapter helper, and each can take the whole walk from menu to quiz because its chapters are read the same way. The two fit tests are not alike. The concepts test steps to page 45 and checks pictures along the way. The ISO test switches the table, checks where the piston sits and checks that the shafts button is hidden. A shared reader would not fit them. So I add a small protected helper, open(ChapterId). It looks up the row, opens the sub-menu given by state::subjectNumber(row.subject), clicks subMenu->button(row.button), and returns the row. Each test keeps its own page walk and uses row.topic at the end in place of quizTopicAt(n).

The helper returns a reference into the catalogue, so the catalogue needs static storage. That is probably how it is already stored, because the other suites keep the same kind of reference. It also dereferences catalogueRow without checking the result. If the key were missing this would crash instead of failing cleanly, but both fit chapters should have rows in the catalogue, so I accept that. Page numbers such as 45, the piston's top at 1290 and the page walks stay literal. Unlike the tool tests, I do not derive page bounds from the chapter table here, because these tests check specific pages of the content.

The tests must still pin down the same things as before: the lesson screen is in front after the click, the quiz screen appears after the last page, its topic is the catalogue's topic for that chapter, and the question number is 1. The ISO test keeps its check that the shafts button is not visible at the end. Next to this, the page-help tests are being moved onto the chapter table in the same way.